`check --repair` deletes every numbered item that no contents list names. Such an item can still hold a user's data, for example after the list entry was lost, so the repair itself can destroy files. The check also misses several problems: stored files that are cut short or grown, names this computer cannot use, remains of interrupted writes, and unrelated files in the store. A folder whose list and backup are both unreadable is reported but can never be repaired. Item names are also printed raw, so a crafted list can send control characters to the terminal.

The wanted behaviour: `--repair` never deletes anything that holds data. Unlisted items go back under their own names into a folder called "Recovered". A folder's two unreadable lists are set aside as ".damaged". Entries for missing items are dropped, and only the remains of interrupted writes are deleted. All names in the output are shown with control characters escaped.

Today the `Checker` in this command walks the store itself. `Folder` decrypts the folder's list with its own `Read` helper and falls back to the `.bak` copy. If the main list exists and neither copy reads, it reports the list as lost and returns. Otherwise it checks each listed child's kind, recurses into folders, and calls `VerifyStoredFile` on files. Finally it collects every all-digit name that no list names, and with `--repair` deletes it through `DeleteTree` or `DeleteFileForced`.

That deletion is the core problem. A numbered item that no list names is usually a real stored file or folder whose entry went missing, and deleting it loses the data. The private `Read` also duplicates manifest loading. It only checks that the list parses, while the store's own reading now rejects lists with a zero or duplicate id through `HasSoundIds`, so the two can disagree on whether a list is "good". The `AllDigits` filter means anything non-numeric in a store folder goes unnoticed, including the `.nbr-new` files that interrupted writes leave behind. There is no finding for a file whose length does not match its header, or for a name the platform cannot use.

I could keep growing `Checker`, but the walk and the repairs belong next to `EncryptedStore` and `StoreManifest`, where the file-format rules live. So I am moving the walk into `StoreRepair` under `store/`. It takes the store, the repair flag and a callback, and it emits one report per finding with the finding kind, a location, a detail string and whether the problem was repaired. It also counts folders and files. `Checker` shrinks to presentation. `Take` maps a finding to its message through `MessageOf`. For a repaired unlisted item it prints the recovered-as message, showing where the item was and where it now lives. `Finish` takes the counts from the walk. The exit code rule stays as it is: failure when problems outnumber repairs.

On the output side, `Printable` escapes code units below 0x20, 0x7F, and 0x80 up to (not including) 0xA0 as `\x` followed by two hex digits. Every path through `Problem(int, …)` now escapes, and so do both arguments of the recovered-as message. The plaintext leftovers found by `OpenedFileList::FindLeftovers` come from disk, not from a list, but they go through the same escaping, which does no harm. `MessageOf` keeps a fallback return after the switch, for compilers that warn when it is missing.

Other pieces have to move too. New message ids are needed for damaged files, unusable names, interrupted writes, foreign files and recovered items. `VerifyStoredFile` should call the crypt layer's `VerifyFile`, so that a content length that disagrees with the header counts as damage. `DeleteStoreItem` should return the status of the manifest save instead of dropping it, so a list that still names a deleted item is not treated as a clean deletion. The help text must describe what `--repair` now does and say plainly that nothing holding data is deleted.

Tests should cover these cases:
- An unlisted numbered file and an unlisted folder end up in "Recovered" under their original names and are never deleted.
- A folder with both lists garbled gets both set aside as ".damaged".
- A listed but missing item loses its entry.
- A stray `.nbr-new` file is deleted.
- A truncated stored file is reported as damaged.
- A list entry whose name contains an escape character is printed in escaped form.
- The exit code is 0 only when every problem was repaired, and the summary counts match the walk.